On a system whose locale isn't Czech, the app still shows some toolkit-generated content in the system language, such as dates in the file dialog and other messages. Only the locale default and the qtbase translations are switched today. The whole interface should read as Czech whatever the user's locale is, while keeping the system's character set.

Right now main sets QLocale::setDefault to Czech and loads qtbase_cs into a QTranslator on the stack, after the QApplication exists. That covers Qt's own strings ("Ano", "Ne", "Storno"). Some texts don't come from the default QLocale, though. My reading is that dialogs such as the file dialog take the system locale from the environment, so those texts stay in the user's language. Fixing that means changing the environment before QApplication is constructed. LC_ALL would override every category, so I move its value into LC_CTYPE (only when LC_CTYPE is unset or empty) to keep the charset. Then I unset LC_ALL and set LC_MESSAGES, LC_TIME, LC_MONETARY, LC_MEASUREMENT to cs_CZ.UTF-8 and LANGUAGE to cs.

I'll put both steps in the ui module, as pripravCestinu before the app and nactiCestinu after, and drop the locale and translator includes from main. The translator becomes a function-local static so it outlives the call. nactiCestinu returns whether the translation loaded, and main ignores the result for now. A test could check that LC_ALL is gone and LC_CTYPE keeps its value afterwards.